Two multi-line string-literal appends, in AppendPageStart and AppendSearchForm, are laid out differently from how the project's formatter wants them. The continuation literal hangs aligned under the first one after "out +=". Running the formatter over the file shows a diff, which creates noise in reviews and any format check. The file should match the formatter's output exactly, with identical generated HTML.

In AppendPageStart the doctype/head preamble is appended to `out` as two adjacent string literals. AppendSearchForm does the same with the search-input and case-checkbox fragment. In both, the first literal sits on the same line as "out +=" and the second is aligned under it. The formatter prefers a different layout: break right after "out +=" and put every literal on its own indented line. So the file is not idempotent under formatting, and that is purely a layout issue. Adjacent literals concatenate the same way wherever the line breaks fall, so the emitted bytes stay the same.

I'm only reflowing these two statements to match the formatter's output. I'm not merging the literals or rewriting the appends, because that would risk changing the markup, including the escaped UTF-8 in "Groß". The literal contents and the `withIds` conditionals stay untouched. Other files may need the same treatment, which is worth a quick formatter pass to check. No behavioural test is needed. Any existing check on the generated page start and search form should still produce byte-identical HTML, and rerunning the formatter should leave the file unchanged.